The grid benchmark and test helpers still build their data on `wire::DataSet` and include `wire/dataset.h`. The dataset used by grids, its display formatting, locale and model support now belong to the client widgets layer. These files should use that widgets-layer dataset, so they keep compiling and exercise the same class the real grids use.

This benchmark fixture holds a `std::unique_ptr<wire::DataSet>`. It loads a packet from `wire::PacketWriter`, then sets a float display format and a Turkish locale. The `standardModel` helper copies every cell out of a `const wire::DataSet &`. The dataset class is being moved under `widgets`, as other files also show (the grid test fixture, `makeDataSet`, `basketDataSet`, and the custom-cell painter lambda). So the include and every type mention here have to follow, or the file won't build.

The fix is a plain rename. I swap the header for `client/widgets/dataset.h` and use `widgets::DataSet` in the fixture struct, in its `make_unique`, and in the `standardModel` signature. `wire/datapacket.h` stays, because packets and `FieldType` still live in `wire`. I'm not adding an alias such as `using wire::DataSet = ...` to ease the move: that would leave the layering blurred. I expect the calls this file makes (`loadPacket`, `setFloatDisplayFormat`, `setLocale`, `recordCount`, `fieldCount`) to keep their names on the moved class, but I should confirm that. Nothing changes in behaviour, so the existing grid tests and this benchmark building and running as before is enough verification.